When a page has as many timers pending as its application may hold, SetTimer sets nothing and returns as if it had worked. Only the host gets a single note, so a page that trusts the call waits forever for a timer that never fires. SetTimer should raise an error the page can catch each time, and the timers already set should stay pending and still fire.

Today SetTimer treats a refusal in two ways. If it fails and the application's count from CountFor is still below CLTimer::kTasksPerApp, the cause was memory, and it raises LuaPort_MemoryError. If the count has reached the bound, it formats a note with Str_NFormat, hands it to Binding_NoteAtCaller and returns 0, so the script sees success. The memory case already follows the rule the comment states: a page that believes a timer was set will wait for it forever. The bound case breaks that rule. Deduplicating the note for the host does not help the page. I'll replace the note with luaL_error carrying the same text, "SetTimer: the application has %d timers pending, as many as it may: no more are set". kTasksPerApp is cast to int, because luaL_error's format probably does not take %lld. The Str_NFormat include can then go. I'll also reword the comment above SetTimer to cover both ways it now raises.

Edge cases: every refused call raises, not just the first. Timers set earlier must not be disturbed. Once pending timers fire, there is room to set new ones again. A nil name still returns 0 quietly, as it does now. The host-notes test goes away. Its replacement should check these things:
- pcall over 8200 calls gives 8192 set and 8 refused, the first refused being 8193, with the exact message.
- An uncaught call ends the chunk with that message, and the count stays at the bound.
- After the clock advances, all 8192 timers fire in order, the count drops to 0, and a fresh SetTimer succeeds.